Today there is no way to see what a task's output will look like without running the whole conversion. That is slow, and it is wasteful when a setting such as the background, animation or crop turns out to be wrong only at the end. In the task list's context menu I want to be able to preview the selected task. I also want to preview the settings currently in the editor before adding them as a task, through the menu and with Ctrl+P. A menu item should only appear when there is something to preview.

The task list context menu is built in the TaskListController constructor. Most actions are wired through the `entry` helper to member functions. PrepareTaskMenu then shows or hides them: with no row selected, the per-row actions such as menuShowLog are hidden; with a row selected, they are shown. Separately, a preview renderer is being added on the pipeline side, which seeks each input and captures one frame as PNG. The MainWindow also gets a PreviewController part that is handed to every WindowPart through the `previews` pointer. So the list menu only needs to reach it.

I add two actions after "查看日志". The first, "预览", previews the stored task of the selected row. The second, "预览当前设置", previews the editor's prepared task and carries the Ctrl+P shortcut. I do not route these through `entry`, because that helper takes a TaskListController member, while the work belongs to PreviewController. Lambdas calling `previews->PreviewStoredTask()` and `previews->PreviewPreparedTask()` keep the preview logic out of the list controller. I declare both pointers alongside the other menu actions in the header, and include preview_controller.h.

For visibility, menuPreview joins the per-row group, so it is hidden when no row is selected and shown when one is. menuPreviewPrepared depends on the editor rather than on the selection: it is visible only when `editor->current.foregroundPath` is non-empty, because without a foreground video there is nothing to render. One open point: the shortcut sits on a menu action that is hidden most of the time, so it probably only fires while the menu is open, or not at all. Whether PreviewController should own a window-level shortcut still needs a look. A test should check that each action's visibility follows selection and foreground path, and that triggering each one reaches the matching PreviewController method.